When a connection is opened, the Firebird client library path or the database location can contain a NUL character. The client then silently uses only the text before it, which is another file than the settings name. Opening should instead fail with a clear error that shows the full value.

Today Connection::open() only checks that d->vendorLib is non-empty, then hands it to ClientLibrary::load. The Database parameter goes on further into the client. Both values end up as C strings. A QString can hold QChar(0), so an embedded NUL truncates the text there. That means a different library or database is opened with no warning. Cutting the value at the NUL myself would just repeat that silent mismatch. Escaping it is pointless because the client can't represent a NUL anyway. So I refuse the value outright and throw Error, matching the existing Portuguese messages.

I write a small helper that takes the text and a description of what it is. The message shows the value with each NUL rendered as "\0", so the user can see where the NUL sits. The helper runs before ClientLibrary::load, so nothing gets loaded or connected first. Other parameters, such as the user name or password, probably flow through to the client the same way and still need a look. Tests should cover a NUL in the library path, a NUL in Database, and NUL-free values, which must behave as before. They should also pin that the message contains the escaped text.